The Photos tab's pure decision helpers live in a namespace called PhotosState: which positions the safe filter shows, whether another page is wanted, and the page-size constants. That name misleads. Nothing in that namespace holds state; the state lives in PhotosModel, which only applies those decisions. Readers who expect a state object go looking in the wrong place. The namespace should get a name that says it holds the tab's rules. The model, its header comment and the tests should use that name too. Behaviour must stay exactly the same.

Today the header declares `namespace PhotosState` holding `kPageSize`, `kWanted`, `shown(safe, filter)` and the inline `wantsMore(shownCount, done)`. All of them are stateless: `shown` maps a vector of safe flags and a `SafeFilter` to the positions to display, and `wantsMore` returns `!done && shownCount < kWanted`. The mutable part (assets, safe flags, filter, rows, the loading generation) sits in `PhotosModel`. Its header comment already describes the split as "the decisions are PhotosState's; this keeps them current". So the word "State" names the one thing the namespace is not.

I'll rename the namespace to `PhotosRules`. That fits the comment's own wording about decisions. I considered folding these functions into `PhotosModel` as static members, but that would tie pure logic to a Qt model class. The tests would then need the model's headers just to check a filter. Keeping a free namespace keeps the tests light. Moving `months`, `gridRows` and `columnsFor` into the namespace as well is tempting, but they are already free functions in `lumenvale`. The tests call them unqualified, so pulling them in would widen the change for no gain. This is purely a rename, so the values and logic stay as they are.

The places to touch are the namespace opening and its closing comment in the header, and the out-of-line definition of `shown` in the source file. In `PhotosModel` I need to update the `kPageSize` passed to the page reader in `more()`, plus the `shown` and `wantsMore` calls in `relayout`. The class comment should mention the new name. It will read "PhotosRules's", which is a little awkward, but it keeps the sentence intact. I'll grep the whole project for any remaining `PhotosState` qualifier, since a missed one only shows up as a compile error. Nothing outside C++ should refer to a namespace, but that still needs a look.

In the tests, the gtest suite name `PhotosState` appears on every case in the file. That includes ones that exercise `months`, `gridRows`, `columnsFor` and the duration badge, which were never in the namespace. I'll rename the suite to `PhotosRules` for all of them, so the file reads as one suite about the tab's rules. Anyone filtering runs by the old suite name will need the new one.

The test expectations themselves must not move. That is what shows the rename changed no behaviour. The filter cases should still pin `all` to every position in order, `notYet` to the unsafe positions {1, 2, 4}, and `safe` to {0, 3}. They should still show that an empty input and an all-unsafe input give nothing under `safe`. `wantsMore` should stay true at 0 and 119, false at 120, and false whenever `done` is set. The month, grid-row and column tests only get the new suite name.